If the program starts with stdin, stdout or stderr closed, the next file it opens takes that descriptor number, and diagnostic lines can end up written into that file. A crash can also leave a core file that may hold the password or the private key. Both should be prevented from the very start of the process.

Today process_entry ignores argc and argv and goes on to set up the shell. Nothing runs beforehand to check descriptors 0 to 2. If one of them is closed, the next open() takes that lowest free number, and write_stderr or write_stdout would then write into whatever was opened there. The fix has to run before anything opens a file, so it goes at the top of process_entry. It calls app::guard_standard_streams from the streams unit. That function marks the absent streams so later writes are skipped, and it fills each missing slot with /dev/null, or with the root folder opened read-only as a fallback. The marks are set before any other thread exists, so they can stay unlocked.

In the same place I set RLIMIT_CORE to zero through setrlimit, so a crash writes no core file. That call needs sys/resource.h. A test should start the program with its standard streams closed and check that diagnostics land nowhere unexpected. It probably needs the BRIM_E2E_REPLY_FD route to get its replies back.